Naming across the planner code is inconsistent. Class-level constant colours such as the month grid's chosen-day fill and the planner grid's festival and important-day colours look like ordinary members. Private data members cannot be told apart from public fields or parameters. Record helpers mix PascalCase with camelCase. The wanted outcome is one consistent naming style, so constants, private state and methods can be recognised at a glance. Behaviour must not change: the month grid tests and the planner grid tests should still check the same colours and the same lookups as before.

Right now the month grid and planner grid expose their colours as static members with plain lower-camel names: MonthGrid::chosenDayFill, PlannerMonthGrid::festivalColor and PlannerMonthGrid::importantDayColor. At a call site in the tests these read like any other field. PlannerMonthGrid also keeps private state without a marker, namely document, indexValid, indexYear, indexMonth and dayKinds. In the constructor this forces an initializer like document(document), where the parameter and the member share a name. That initializer works, but it is easy to misread. The record types mix styles too. OwnedList has AppendNew, the address book has FindContact and FindOrganization, and DateTimeValue has IsEmpty, Clear and FromDateText, while most other code is camelCase.

I'm standardising on a k prefix for constants, a trailing underscore for private members and camelCase for methods. I could instead make the colours namespace-level constants or accessor functions. That would change every call site's shape, though, and the tests compare against the class-qualified name. A plain rename keeps the same storage and the same values: red 255,0,0 and blue 0,0,255 in the planner grid's source. So I'll rename rather than restructure. The file-scope registration object in the gallery page also counts as a constant, so it becomes kRegistration.

For the planner grid the work is mechanical but has to be complete. dayColor checks whether the cached index is still valid for year and month, rebuilds if not, bounds-checks d against dayKinds_, and maps Festival and ImportantDay to the renamed colours. buildMonthIndex fills, stamps and marks the days. dayMarked and documentChanged only touch document_ and indexValid_. The public year and month fields stay unsuffixed because they are public. Nothing in the logic moves.

In this test file the edits follow from the renames. Comparisons against the chosen-day fill in the frame test, the white-number test and the out-of-range-month test switch to kChosenDayFill. The planner colour cases switch to kFestivalColor and kImportantDayColor. The fixture that builds important days, a contact and plan entries now calls appendNew. I leave AddDay on the plan, FindNode, ToText, FromText and OccursOn as they are, because those calls stay PascalCase in the other test files too. Renaming them is probably a separate pass and still needs a look. Any other callers of the renamed record methods across the project need a search before I build, since a missed one is a compile error, not a silent change.

Edge cases are few because behaviour is meant to be identical. The one trap is the constructor: with the member renamed to document_, the initializer must bind the reference member, not leave anything shadowed. The mutable cache fields have to keep their qualifiers after the rename, because buildMonthIndex is const.

The existing tests are the proof. Day 15, a festival that is also the owner's date, must still come out blue. Day 17 must stay blue when the month changes to April. Day 24 must turn black in April because the yearly dates are in March. Day 2 must turn blue after a new important day is added and documentChanged is called. This last case also shows the renamed cache flag still invalidates. The drawing tests must still find the chosen-day fill only in the chosen cell and nowhere when the month is out of range. If all of these pass unchanged in meaning, the rename is sound.